The data lock that keeps a second game off the same per-user data folder does not always guard it. It locks a lock file in the folder when that file exists or can be made, and the folder itself only when it cannot. If the player makes a read-only folder writable, or the lock file is removed while the first game runs, a second game locks a different object and gets in. The data lock should always be the held folder itself, whatever its mode or contents, and should create nothing in it.

Today `FileLock::Lock` opens the lock file with `O_RDWR | O_CREAT`, retries read-only on `EACCES` or `EROFS`, and only when the name is missing (`ENOENT`) and the caller passed `WithoutFile::LockFolder` does it open the containing folder and flock that instead. Which object ends up locked therefore depends on the state of the folder at the moment each game calls it. A first game on a read-only folder with no lock file locks the folder. If the player then makes the folder writable, a second game creates the file and locks that. Both locks succeed, because a flock on the folder and a flock on a file inside it never meet. Removing the lock file while it is held has the same effect.

The fix is to have one object that stays the same while the lock is held, and the folder is that object. I am splitting the folder case out of `Lock` into its own `FileLock::LockFolder(path, problem)`. It opens the path itself as a folder through `PathAt`, the held one when a hold applies. I still need to check that `OpenAsFolder` gives a fresh open each time, because the lock has to meet other opens of the folder. `Lock` loses the `WithoutFile` parameter and goes back to being a plain file lock. I considered always creating the file first, but a read-only folder on a read-only file system cannot get one, and a file can be unlinked while it is held.

Both entry points share a `Take(fd, folder, why)` step. It checks that the open object is a directory for a folder lock and a regular file otherwise, and that it belongs to the effective user. A path that is not a folder yields `ENOTDIR`, so `OpenProblem` needs a readable message for it. A lock file left by an earlier build is simply ignored. `SingleInstance::LockData` now takes the data folder and remembers it in `mDataFolder`. Its callers have to pass the folder path instead of a lock file name, and I still need to look at each of them.

The FileLock test should cover read-only and writable folders, with and without an old lock file, and cases where the folder is made writable or the file is unlinked between the first and second lock. In each, the second lock must read Taken while the first is held and Held after release. A separate flock on the old file should stay independent of the folder lock. The SingleInstance test should lock `data.Path()` and confirm that nothing gets created in the folder.